After signing in to iCloud, the app only says "Connecté à iCloud." and never says which account was opened. A user with several Apple accounts cannot check that their nights will go to the right one. The sign-in should report the account holder's name when the service gives it, both in the app and in the headless sign-in, and fall back to the plain message otherwise.

Today signInToICloud returns nothing. It listens on the callback port, opens the sign-in page, and stores the web auth token the browser brings back. Each caller then prints its own fixed "Connecté à iCloud." text, so the name is never asked for. I want the sign-in to return the name, so I change the declaration to QCoro::Task<QString>. Once the token is stored, the implementation asks the service about the caller through requestAccountName on a fresh CloudKitCloudStore. Any CloudError from that request becomes an empty name, because the sign-in counts even without the name. I also add one shared signedInText so the app and the headless path use the same wording instead of keeping two copies of the string.

The edge case is a user who does not let the container discover their name. That must give an empty string and the plain text. The callers have to change too. CloudStoreChoice keeps the name in user defaults and clears it on sign-out. The headless path prints signedInText. Tests should check the two texts. They should also check that exactly one users/caller request is made with the new token, and that publishing still works afterwards with the token that replaces it.